A workbook opened from a file keeps its VBA storage so that it can be written back. Callers, however, cannot see the macro project it holds, meaning its name, code page, modules and their source. Ranges also cannot report their width in points or in pixels. Both should be reachable from the model without the model itself depending on the reader or on autofit code.

The model reaches the I/O code only through the abstract slot classes in this header. TXLSReaderLibrary offers ReadFile and ReadStream, and TXLSExportLibrary offers saves plus AutoFitColumns and AutoFitRows. The VBA project parser and the character-to-pixel conversions of autofit live on the I/O side, so the workbook and range cannot call them directly. I'll add a pure virtual ReadVBAProject(const TXLSFileStorage&) to the reader slot, returning a shared_ptr that is nullptr when the storage holds no readable project. That needs forward declarations of TXLSFileStorage and TXLSVBAProject here. On the export slot I'll add CharsToPixels and PixelsToPoints, and the range sums the column widths through these. This keeps the existing slot pattern instead of adding new link dependencies to the model.

Every implementation of these slots must override the new methods. The reader wraps TXLSVBAProject::SetStorage, and the exporter forwards to the TXLSAutoFit statics. The workbook caches the project lazily and drops it when the storage is cleared. A test should open a workbook stream carrying a project and check the name and modules. It should also check that a second call returns the same pointer, that ClearVBA leaves nullptr, and that a damaged signature gives nullptr.